Turning a large PDF into a hybrid e-invoice holds the document in memory several times. Reading it from disk collects it in 64 KiB pieces into a buffer that keeps reallocating. The container path allocates exactly the PDF's size. The generator only gets a view, so appending the hybrid's new objects forces another copy. With big files this costs memory and time inside the host application. The PDF should exist only once in the plug-in, read or fetched straight into a buffer that already has room behind it for what the hybrid appends, and handed on without copying.

Today liesDatei clears the caller's vector and loops over read() into a 64 KiB stack buffer, appending each piece with insert. The vector grows by reallocation as it goes, and any capacity the caller set up can be outgrown. containerDaten builds its Bytes with exactly groesse bytes. zf_pdf and the umwandeln path pass the PDF on as a view or a copy. So once the writer appends its objects, the data moves again. The fix has to happen on both sides: make room behind the PDF when the buffer is created, and let that buffer travel by move. That is why zf_pdf changes to take Bytes by value and the callers std::move into erzeuge. MVPdfA3::platzHinterPdf supplies the extra room.

In liesDatei I use st_size from the existing fstat as the expected length. I reserve only if capacity is smaller, so a larger reservation from the caller survives clear. Up to that length I resize and read() directly into inhalt.data() + alt, with each read capped at 1 << 30 bytes. Afterwards I shrink back to alt plus the bytes actually read, or to alt when n is not positive. That shrink comes before the errno check but does not allocate. An EINTR retry then starts from a consistent size. If the file grows while it is read, anything past st_size goes through the small probe buffer and insert. That way the end of the file, where read() returns 0, does not force a reallocation. Pre-sizing the vector to st_size up front would be simpler, but a short file would leave junk to trim, and the growth case would still need a path.

For very large buffers I add reserviereGross. It reserves, and on Linux where MADV_HUGEPAGE exists it advises huge pages for requests of at least four 2 MiB pages. Only whole huge pages inside the allocation qualify. The range starts after the current size, rounded up, and ends at capacity, rounded down, because memory in front may already be in use. madvise is advice only, so its result is ignored. If the capacity is already large enough the function returns at once. Both PluginDatei::lies and containerDaten call it before filling the buffer.

Tests should check that a file read into a reserved buffer matches the file byte for byte and keeps at least the reserved capacity. They should cover an empty file, one larger than 64 KiB, and one not a multiple of it. reserviereGross should leave content intact and capacity at least n. The other callers of zf_pdf and erzeuge probably still need a look for the new by-value signature.